A focused text box keeps the window loop waking every tick just to blink its caret, even though the caret only changes at its toggle times. The loop should sleep until the next caret toggle, or until a real event, instead of polling, so an idle focused field stops costing constant wake-ups.

Right now WaitForWork waits without a time-out only when the road reports no idle requests at all. Any request, even one from a caret that changes twice a second, forces one window tick per pass. I want the road to report the earliest wake time of the controls' requests. Negative infinity would mean an untimed request that wants every tick. Positive infinity would mean none wake the loop. The wait then runs until that wake time through a new WaitUntil helper. That beats keeping HasIdleRequests and adding a separate timed path, because a single number already covers all three cases. The text box switches to a timed request rescheduled on each toggle.

WaitUntil returns WaitForever for +infinity or NaN, and 0 for a time already passed. Otherwise it rounds the milliseconds up, with a small tolerance so whole milliseconds stay whole. It clamps below WaitForever so a very distant time never means forever. A test with a fake clock should pin down a wait that ends exactly at 0.5 s, a 0.3 s wait, a 12.5 ms wait rounded up to 13, no wait for a passed time, tick waits for -infinity, and forever for +infinity.